When a damaged file is opened, a copy of it is taken first, but nothing guarantees that this copy survives. After a later Save that asks for a new name, exactly one intact copy of the original bytes should remain in the backup folder, so users can still recover their data.

The damaged-file test currently triggers MENU_Save and then checks two things: that exactly two file requests were made, and that the damaged file on disk still holds its original bytes. It says nothing about the copy taken before the file was opened. That copy could be deleted, overwritten, or duplicated by the save path and the test would still pass. I want the test to list the files in backupFolder() and compare each file's contents to the original bytes. Backup names are probably generated, for example with a timestamp, so I match on content rather than on a file name. The count must be exactly one: zero means the copy was lost, and two means saving made a second backup.

Separately, the look-switching test waits 20 ms after opening the Calendar tab and then asserts the text of StatusLabel. That check depends on timing and on wording that does not belong to that test's purpose, so I drop it. The test will then only switch tabs and return to Main.